Reading a played match's result text now requires the whole application object, and a missing match pops up an information box from inside the database layer. The ottelut code should work from a database connection alone and report a missing match as "nothing", leaving any message to the caller.

Today MuodostaTulosteksti takes basVersalo, reads the row through bas.yhteys(), and when lueTulosrivi finds nothing it tells "Ottelua ei löytynyt tunnuksella: " plus the id via bas.viestit() and returns "". ParsiLopputulos then runs parseLopputulos over that text. Because of these two functions the header has to include core/basVersalo.h, which ties the data code to the app and to UI messages. I replace them with tulosteksti(db::Connection&, qint32), which returns std::nullopt for a missing row and otherwise formatTulosteksti of the row. That way a caller can tell "no match" apart from an empty text, which "" could not.

The message box and the " - ", "-", "" parse fallbacks move to the caller. frmOttelut now calls matches::ParsiLopputulos from Ottelutekstit.h. I still need to check that it keeps the same message and the same results for a missing match, and look for other users of the old names. A test should pin down nullopt for an unknown Peli_Id and the formatted text for an existing one.